The web face has to stitch its opening together by hand. It tries to restore a session code, catches the error, and falls back to a fresh device. It fetches the whole recording every time it wants to save it. It hard-codes the playback paces and the slice length. It cannot show built-in exercises by title. It cannot tell "all goals met right now" apart from "solved by the user". I want the module to answer all of this itself: one first start that always leaves a running device and reports a damaged code, the part of the recording a copy lacks, the playback settings, titles, and an all-met flag.

Today the reply shapes describe what the module hands to TypeScript. BuiltinExercise carries only its id and its raw text. ExerciseState exposes the goals, the verdict and "solved". Nothing describes how a session started, a slice of the recording, or how playback is paced. So the face either repeats knowledge the module already has or makes several calls where one would do. The restore call throws on a bad code, which forces the face to wrap its very first step in a try block.

For the start, I add a SessionStart reply with an optional StartProblem. The problem holds the id of a face text plus the decoder's reason. The id is a string_view. That works because it will only ever point at kDamagedCodeText, a constant that lives for the whole program, so nothing can dangle. The optional field should render as null when the device runs as asked. I need <optional> for that.

For the recording, I add a RecordingTail with four fields: which recording it is, the byte where its text goes, the text, and the total length. I could instead return the whole script with a hash. But a number per recording plus a byte offset lets the face append cheaply. It also lets the face see a new recording, which starts at 0, and replace its copy. The edge cases sit in the WebSession code. An offset that is negative, fractional, past the end, or for a different recording falls back to sending everything from 0. The shape's documentation has to say that 0 means "replace".

For playback, PlaybackSettings has no state of its own. Its two fields are lambdas that read kPlaybackPaces and kPlaybackSlice, which are probably the constants the playback code already uses. The slice is a chrono duration, so I convert it to milliseconds as a double. A plain number is what the face wants for its timers, and that conversion needs <chrono>. Deriving both values from those constants keeps the face and the module from drifting apart.

For exercises, BuiltinExercise gains a computed "title" field through a free function, builtinTitle. I declare it here and define it beside the other helpers. It reads the exercise text and returns its Bilingual title, or an empty one if the text does not read. That should not happen, because the built-ins are checked by their own tests. ExerciseState gains "allMet" from run->allMet(), documented as the device meeting every goal now. That differs from "solved", which needs the user's own events since the exercise opened.

Several other places have to change with this. The start and recordingSince calls join the session call table, and the playback settings join the module calls. An optional-text passing kind is needed for the code argument, and the declaration generator has to know its word. Tests should check several things:
- the generated TypeScript declares the four new types with these fields;
- a damaged code yields the problem id "session.damaged" with the decoder's reason while the device still runs;
- recordingSince with a matching number and offset returns only the tail and the right end, while a stale number, a fractional offset or an out-of-range offset returns everything from 0;
- every built-in has a non-empty title;
- allMet and solved can differ.